The dialog module and the code around it are laid out in two styles at once. Some functions open their brace on the signature line, others on the next line. Short `if` bodies sit on their own lines in some places and on the same line in others. Switch cases are packed onto one line. Long calls wrap near 100 columns in one file and run to about 120 in another. The code should read in a single consistent style that the project's formatter produces and can check, so that later changes show no layout churn. Behaviour must not change at all.

The GTK dialog code works. The trouble is that it does not look like its neighbours. Here, `labelOf`, `kindOf`, `utf8`, `initialise`, `takeFocus` and `brenlow_show_dialog` all put the opening brace on the signature line. Code elsewhere, like `getEnv` and `ExclusiveFile::open`, already puts function braces on their own line. Guard clauses such as `if (!text) return "";` are split over two lines here but kept on one line in other places. Each switch case is squeezed into a single `case N: return ...;` line. Calls like `g_convert_with_fallback` and `gtk_message_dialog_new` wrap well before the width the rest of the project allows. Every one of these is a layout choice, not a logic choice.

The cause is probably that these files were written or last formatted under different settings from the rest of the tree. I don't want to hand-edit toward a style I have to remember. I would rather settle the rules once and run the formatter over the affected files. The rules are: function braces on a new line, short `if` statements kept on one line, case labels never merged with their body, and a column limit around 120. Formatting the other touched files (the loader that `dlopen`s the module, the shared header, the GUI dialog test, the environment helpers, `ExclusiveFile`) in the same pass keeps the style uniform. I'm not fixing only the file I happen to be in. Whether the formatter configuration itself needs adjusting to express exactly these rules still needs a look.

Some spots need attention because the formatter makes choices I should check by eye. One is the nested ternary in the `snprintf` that reports the missing display. It becomes an aligned chain over three lines. It must still pick `DISPLAY`, then `WAYLAND_DISPLAY`, then `"(none)"` in that order. Another is the trailing comments on `BRENLOW_DIALOG_CLOSED` and `BRENLOW_DIALOG_UNAVAILABLE` in the header, and on the members of `Spawn`. These get realigned, and only their whitespace should move. The `Xvfb` argument list gets column-aligned. That is fine as long as the elements and their order are untouched. The one-line destructor `ExclusiveFile::~ExclusiveFile() { close(); }` expands to a full body, which is expected under the new brace rule.

I'm deliberately not touching anything semantic while I'm in here. The `for` loop in `brenlow_show_dialog` that checks `response` against `request->buttons` stays as it is, apart from joining its inner `if`. The same holds for the focus-grabbing on `defaultButton` and the log handler that drops the "GtkDialog mapped without a transient parent" message. Mixing a layout pass with real edits would make both harder to review. The string literals, including the button labels with their mnemonic underscores and the icon names, must come through byte for byte.

Nothing outside these files has to change for the code to build. The outcome is just whitespace and line breaks. If the project has a format check in its build or CI, it should now pass on these files. I'll confirm the module still compiles with `brenlow_show_dialog` exported under default visibility. I'll also confirm the loader still finds it through `BRENLOW_DIALOG_MODULE_ENTRY`.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, above all the GUI dialog tests that drive the module under Xvfb with xdotool. They exercise the button ids, the default button and the closed-without-button result. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the style is fixed by the tool rather than by hand and that it will stay that way.